Opening a .ttf or .otb file we wrote ourselves fills in the glyphs, but the program loses whether it was a bitmap strike, whether its cells were 9 pixels wide, and what family name it had. That makes it impossible to rebuild the file the way it was. The reader should report these too, so a font can be opened and saved again without changing any of them.

Right now ReadTrueType takes the bytes, fills a Cp437Font, and returns a status. Everything else it sees along the way is dropped: whether the file has outlines or only a strike, the advance width, and the name table. The source reader needs all three. It should summarize "TrueType, 9x16 pixels" or "OpenType bitmap", report the family, and pass the right nine-dot flag and family back to WriteTrueType and WriteOpenTypeBitmap. So I'm adding a small out-parameter struct of facts rather than widening Cp437Font, which is only about glyphs.

Bitmap is just !outlines. For nine-dot, the em equals the height in pixels, so I compare hhea's advance times the height against 9 times the em, and guard against em being 0. The family comes from the Windows Unicode (3,1,1) name records, decoded from UTF-16 to UTF-8 including surrogate pairs. If the string runs past the end of the file, the family is empty rather than the whole read failing. Every caller changes, including the tests. The tests should pin down round-tripping of Bitmap, NineDot, and Family, using an accented name, an astral character, and an empty name.